When the game's saves fail, nobody finds out. At exit the players and the score table are written, and a failure only leaves a line on stderr. The process still exits with code zero, and a settings folder that cannot be written goes unmentioned. Saves cut short by a crash or a kill also leave temporary files that pile up in the data and settings folders. I want the player told once, in the game's own box, when a save fails while playing. A run whose last save failed should exit with a distinct code, and its log should name what was lost and where. Leftover temporary files of dead runs should be cleaned up at start.

The full-run tests start the game on the generated content inside per-test user folders. A WatchedGame walks through the logos, the title and the main menu, and then closes the window. RunWatchedGame collects the exit code and the stages it saw. The game uses the process-wide settings store, and that store keeps the folder of the first test that touched it. So a test that breaks this run's config folder would not affect the settings at all. I have to build a plat::Settings on plat::Settings::DefaultPath() inside RunWatchedGame and hand it to the game with SetSettingsStore, so each run writes where its own folders are.

On the game side, the exit save moves into a single path that reports to a listener for players and scores. InitHook clears stale temporary files, and UpdateFrames shows a pending notice. The watcher therefore has to cope with a save-failed box. When the dialog under kSaveFailedDialogId has finished flying in (its flyState is kResting), the watcher counts it and presses the MessageDialog's confirm button, as a player would. It must also not close at the main menu while that box is still up. Otherwise the close would race the box, and the count would be wrong. The count travels out through RunResult.

To make saves fail, I put a regular file where a folder must be, rather than changing permissions, because root ignores permissions but cannot create a folder through a file. There are two cases.

In the first, I block data/Ossmire. No player can be saved beforehand there, and profiles and scores are written only at exit, after the screens are gone. So no box appears, but the exit code must be the save-failure code, and the log must say "The last save of the players failed: ".

In the second, I block config/velm. I save a player "Ann" first through a ProfileManager_t on the data folder so no name is asked for. Settings writes fail from the start, so exactly one box should be counted however many writes fail. The log must contain the settings line. In both cases the log must also contain the blocked path between slashes, which proves the message names where the failure happened. I capture the output with plat::CapturedDebugOutput. The stages must still read logos, title, main menu.

For cleanup, temporary files follow the pattern name.tmp<pid>_<n>. To get a pid that is surely gone, I fork a child that exits at once and reap it with waitpid. There is a small chance the pid gets reused, which I accept. Files tagged with the gone pid, in both the data folder and the settings folder, must disappear. Files tagged with this process's pid and an unrelated notes.tmp must stay, and the run must still exit with zero. This checks that the start removes only what a dead writer left, in both places. The settings folder is derived from the store's file path, which is another reason the per-run store matters.

The test file needs sys/wait.h and unistd.h for fork and getpid. It also needs the ProfileManager, MessageDialog, DebugOutput and Settings headers, plus SettingsFolder and Path helpers on UserFolders. The exit-code constant and the exact wording of the log lines for the last save probably still need to be added wherever RunGameApp decides the exit code. That part needs a look to make sure it matches these tests.